When a script's Type step fails, QV always prints "no focused control to type into". That message is often wrong. The control may be disabled, may not be an edit, may take digits only, or the text may not fit the coding. Script authors need the real cause so they can fix their script.

Today the Type handler in the script runner posts a lambda to the panel. It prints one message if there is no dialog or if `UserType` returns false. `UserType` has several distinct reasons for refusing. The control may be missing or not usable. It may not be an Edit, or it may be read-only. A number-style edit refuses any character outside '0'–'9'. The text may not be valid UTF-8, or it may hold a character Windows-1252 cannot store when the dialog's coding is Windows-1252. The bool return collapses all of these into one message.

I'll have Dialog answer the question itself, through a const method that returns the reason or an empty string. `UserType` then refuses exactly when that reason is non-empty, so the two cannot drift apart. This beats re-deriving the checks in the script runner.

In the handler, a null dialog gets its own message ("no panel open"). Otherwise I print the text with the reason for the focused control.

A test should pin down each reason string against a matching dialog. It should also check that `UserType` still accepts valid input.